Every volume notice builds a new volume box, and the box is thrown away when it closes. The box should be made once by the kernel object, kept between closes and opened again. Each reopen must show the current step and a full, correctly drawn face.

Today MakeVolumePopup allocates a fresh CVolumeOSD on every call that returns a box. VolumeNoticeIsInvoked pushes it with no owner, so the box is discarded when its layer closes. The kernel test deletes each box itself. I want the CKernelObj that first made the box to keep it. I'll hold it in a file-level record of keeper and box. Later calls return the same box. The object is pushed as the layer's owner with IXF_OWNSLAYER set, and in MessageIsInvoked it answers IXEV_LAYERCLOSED for that box by returning 0 and clearing the flag. The box survives the close and is deleted in the keeper's destructor. A member would be an alternative, but the global lets the check "is this the keeper" stay simple.

There are edge cases. Over the 3D menu, MakeVolumePopup still returns nullptr. Another kernel object never takes over a box that is already kept. The kernel test must stop deleting the box and should assert that every made box is the same pointer. The OSD test should reopen one kept box at steps 7 and 25 and check its text and bar frame each time. It should then check that the final open matches the reference screenshot of a freshly made box.